A host that embeds the JAM/STAPL downloader only gets the outcome of a download as text printed to standard output, plus a bare return value. The host should be able to read how the last download ended (interpreter result, exit code and format version), so it can report failures through its own channels.

Today jbi_download prints everything it learns. On an unrecognised file it prints "Error: File format is not recognized." and returns JBI_DOWNLOAD_UNRECOGNIZED. Otherwise it calls jbi_execute, which fills in exit_code and format_version, and then report_budget and report_result turn them into printed text. Once the function returns, exec_result, exit_code and format_version are gone, so a server wrapper such as FPGADownload cannot recover them without scraping stdout. Changing the signature of jbi_download would probably break its current callers and FPGADownload, so I'll keep a single global record of the last download next to the function and declare it in the header.

I set it right after jbi_execute returns and before the reports, so every executed path records the real values. The unrecognised-file path never runs the interpreter. For that case I record JBI_RC_FILE_ACCESS with exit code and format version zero, and the header comment explains this. The record starts as success with zeros. A test should pin down both paths: a garbage buffer must leave JBI_RC_FILE_ACCESS, and a real run must leave the interpreter's own values.